The main window keeps its state in process-wide globals: the title text, the current configuration file's path and whether emulation is running. The redirect list is an item-based tree widget that hides each row's device record in item data. Tests must reset the globals by hand between cases, and they reach into list items directly. Some calls also pass plain flags through out-parameters. I want each window to own its state and the list to be backed by a proper model, so that behaviour, selection and the rows' live status stay the same while tests stay isolated.

Today the header declares `extern QString g_TitleText`, and the window's source defines it. `UpdateTitle` writes the title there, and the tray tooltip reads it from there. The script path and the emulation flag work the same way through globals: the test fixtures set `g_ScriptFile` and `g_EmulationRunning` in `SetUp` and clear them again in `TearDown`. That is brittle, because one test's leftover state leaks into the next. It also means nothing ties these values to a particular `frmMain`. The window already has `document_` and `emulation_`, so each value has an obvious owner.

I move the title into a member `m_TitleText` and expose it through `titleText()`. The script path becomes `scriptFile()` and `setScriptFile()`, forwarding to `document_.path()` and `document_.setPath()`. `emulationRunning()` reads `emulation_.isRunning()`. I use accessors rather than a struct of shared state because the owners already exist, and start-up can still hand the command line's path to the window through the setter. One thing to remember: a test sets the script file only after the window is constructed, so the constructor must not depend on it. Every remaining reader of the removed globals still needs a look.

The list is the larger part. `lstPairs` becomes a `QTreeView`, and `RedirectList` now owns a `RedirectListModel` that it installs on the view. The static `deviceRecordOf(QTreeWidgetItem*)` goes away because there are no items to carry records any more. The column enum moves to `RedirectRow::Column`. I keep `using enum` so that `frmMain::ColStatus` and the other column names keep working at the call sites. I also stop emplacing `redirects_` in the constructor right after `buildLayout()`, because its constructor now sets the model on the view. It probably belongs wherever `lstPairs` is created, so I must confirm that it is emplaced before `connectHandlers` touches the selection model.

In `RowIndex`, rows become integer indices into the model instead of item pointers. I keep the bottom-up fill, so that when two rows share a COM-port text the top one still wins. `forgetRecords` now clears the devices on every model row instead of blanking a `UserRole` string. Because the editor used to read records from items, I add `showRedirectInEditor`, which takes the combined text plus a callable that produces the `UpdatingRedirect`. That way each caller decides the update mode lazily and the editor-filling code is not duplicated.

Two signature cleanups come with this. `Form_QueryUnload` returns whether the close is cancelled instead of writing an `int16_t&`. `DisplayStatus` takes its flag by value. Before changing `DisplayStatus`, I check that no caller relied on it modifying `doShow`. The close handler and `requestClose` need adjusting to the bool return.

The tests should pin down that a refresh without a scan changes only the texts. The row count must stay 1, the record text must equal the one captured before, the current index must stay on row 0 and that row must stay selected. Tooltips should now come from `Qt::ToolTipRole` on the model index. Emulation state is asserted through `window->emulationRunning()`. A shared helper for reading rows, records and selection from the view keeps the tests independent of the model's internals.